Messages from the PostgreSQL server are handled poorly today. Notices the server sends on an open connection are not routed anywhere we control. Connection failures are shown as raw driver text, and that text differs between a lost reconnect and a failed login. Server notices should be caught, and connection errors should be presented to users clearly and the same way everywhere.

Today serverVerbinden opens the QPSQL connection and sets up the session. Nothing takes over the libpq notice processing, so notices and warnings the server sends go wherever libpq's default puts them. In wiederVerbinden a failed reopen throws a DatabaseError with a hard-coded German prefix plus db.lastError().text(). The login path in the other file builds its message separately from PQerrorMessage. So there are two different ways of phrasing the same kind of failure.

I am adding a small Servermeldung unit. It has hinweiseUmleiten, which takes the native connection from postgresVerbindung(db) right after qtVerbindungOeffnen succeeds. It also has verbindungsfehler, which formats a driver error text. Both reconnect and login use verbindungsfehler, so the driver text is formatted in one place, though login still wraps it in its own prefix. Inlining the formatting at each throw site would only repeat the drift we have now. wiederVerbinden reopens the same QSqlDatabase, and I still need to check whether the notice routing survives that reopen. Tests should check that a notice lands in our handler, and that verbindungsfehler output is identical for the same input no matter which path calls it.